The mailing path that sends a separate copy of each post to every list member still composes its mail its own old way. It passes a flat subject, body and attachment string, packs the program's headers and Message-ID into the recipient text, and learns about failures from a returned string. A sequence number that can no longer grow surfaces as an exception. The other sending roads now share one description of what a row sends. This road should produce the same sender, subject, body, headers, attachments and Message-ID as they do, with only that member shown as the recipient. Failures, including an overflowing list number, should be logged and reported without exceptions.

Right now `SendToEachMember` builds the body with `BuildBody` and the subject with `SubjectFor` itself. For each member it makes a recipients string: the address, a tab-separated ">Message-ID: Kelmora" item, and `ProgramHeaderItems(PostHeaders(...))`. It passes that to `mail->SendMail` together with `rule.SendFrom`, the subject, the body and the raw `m.AttachmentPaths`. A non-empty returned string counts as failure. `SubjectFor` is now internal and returns a Status. `AdvanceSequenceNumber` reports overflow as a numbered Status instead of throwing. So this road has to move to the shared composition anyway.

I'll call `RowMessage` once, before the loop, with `TagSpacing::kBlank`, because this is an SMTP road and the tag keeps its blank. If it fails, for example on sequence overflow, I log it through `ErrorEntry(kFailureLabel, built)` and return false. Nothing is stored and nothing is sent. The composed message is not exactly what this road wants, so I adjust it. For ordinary rows `RowMessage` puts every member in `bcc`, and leaving that in would mail the whole list once per member, so I clear it. It fills in `MailHeaders`, but this road has always carried `PostHeaders`, so I replace them. Inside the loop I set `to` to just the current address and call `mail->Send(rule.SendServer, message)`. A missing component becomes an error Status. The log line keeps its old shape, with the Status message (empty on success) in the parentheses, and the flash and `all_sent` follow `sent.ok()`.

A few details need care. The subject is still built before the list-post number is stored, so that order stays as it was. `RowMessage` counts the members through its own `ListMembers` call rather than from the copied `members`. The count in the tag is probably the same, but it is worth a look. Attachments now come from splitting `AttachmentPaths` on tabs with the empty entries dropped, not from the raw string. For a generated reply, `RowMessage` fills `to` with the requester and the members, but the per-member overwrite makes that irrelevant here. The `PrependSummary` call to `WriteTextFile` drops its explicit `(void)` discard and its comment. Probably that follows a change to that function's return, which still needs a look.

Tests should check several things. Each member gets exactly one send, with only that address in `to`, an empty `bcc`, the post headers, and the "Kelmora" Message-ID text. The subject keeps the blank after the tag. A failed send logs its message and clears `all_sent`. An overflowing sequence number logs the error, returns false, and sends nothing.